With losses computed at nominal voltages (the LossUnom setting), the branch energy losses come out wrong for two kinds of branch. For a transformer whose R and X are given at its HV end, the figure does not match that impedance at the HV nominal voltage. For a line with a load-distribution factor (Tz), the factor appears to count twice. A plain line is already right. Every branch row should report losses from its own R and X, with the distribution factor applied exactly once, so period energy balances can be trusted.

In the nominal-voltage path the branch energy losses are taken from the load flow through a branch and the impedance the model holds for it. That impedance is not the row's R and X. The model's R and X already carry the load-distribution factor once, and for a transformer entered from its HV end they are probably scaled by the ratio. The nominal-voltage formula then either applies the factor again or pairs a ratio-scaled impedance with the 10 kV nominal voltage. A plain line with neither feature gets the right answer, which is probably why this went unnoticed.

The fix is to go back to the branch row's own R and X for this path and apply the distribution factor once. I could instead undo the model's scaling by dividing out Kta² and the factor. But that depends on knowing exactly how the model scales each kind of branch, and it breaks quietly if that scaling changes. The row values are what the user entered, and they match the nominal voltage of the end they belong to. The normal (non-nominal) loss path probably needs a look too, so that it keeps using the model's values.

The test builds a 10 kV balancing node feeding three branches. The first is a 10/0.38 kV transformer with 2+j4 Ω at its 10 kV end and a 0.4+j0.3 load. The second is a line of 3+j6 Ω with Tz=1 carrying 1+j1. The third is a plain 1+j2 Ω line carrying 1+j1. It uses TypCalcPQ=0 and LossUnom. The expected losses over 24 h are 120/240 for the transformer, and 480/960 for the other two. The Tz line, through the factor of 1/3, must equal the plain line, and the plain line pins that nothing else moves.